The game state keeps everything flat on `Game`: menu help lines, the menu tab, music-started and goals-shown flags, pen colours, marathon stage fields, and the test harness's recorded music and sounds all sit side by side. This makes it hard to see which code owns which state. The wanted outcome is the same behaviour, with menu, pen, level and harness state each reachable as its own group. The menu tests must follow that grouping.

Right now `Game` holds `HelpLines`, `MenuTab`, `MusicStarted`, `GoalsShown`, `FillColour`, `TextColour`, `MarathonStage`, `MarathonStageLoaded`, `Music` and `SoundsThisFrame` as direct members. The menu frame, the shop hint helpers (`SetHint`, `ShotLevelBand`, `ShipParts`) and the sound and music wrappers all read and write them there. I am moving these into named sub-objects: `Menu` for the menu fields, `Pen` for colours, `Level` for the marathon fields, and `Harness` for the recorded `Music` and `SoundsThisFrame`. That way each subsystem's state is grouped and can be reset or inspected as a unit. I am choosing plain grouping over accessor functions so that call sites stay simple member paths and the logic is not touched.

No behaviour should change. `InfoPanel` still lays lines out the same way, and `PlayMusic` still sets playing only when a track is loaded. Every reference has to move together, and that includes the tests. In this menu test file, the locked-level hover assertions now check `g.Menu.HelpLines[0]`, and the music assertion checks `g.Harness.Music.Playing`. The shop tests need the same update. The existing expectations, the exact help strings and music playing after the menu runs, are what should pin down that nothing shifted. Other code that touches these fields probably also needs a look.